The log window only shows the client's request/response exchanges while the window itself exists and is observing. Exchanges should be kept whether or not the log window is open, so that opening it later still shows what the client already exchanged with the server.

Today Form_Load hands logWindow.get() to davClient->SetExchangeObserver, so the frmLog window is the observer and is the only thing that receives exchanges. Whatever it does with them depends on the window, and the history is tied to its lifetime and state. I want the record to live apart from the view. So frmMain gets its own ExchangeLog member, created with ExchangeLog::kKept. The client reports into it, and frmLog is built with a reference to it so it can show that record. I am not making frmLog buffer on its own, because that would still tie the data to the window.

Member order matters. exchangeLog is declared before logWindow, davClient and the worker. That way it is destroyed after all of them, and the worker can keep reporting until it stops. frmLog's constructor and whatever ExchangeLog offers for showing its contents still need checking, and that belongs with this change. A test should check that exchanges made before the log window is opened appear once it opens.